The font raster tests are wordier than they need to be. The clipping test checks that drawing onto a 320×240 surface matches the top-left of an 800×600 one by counting differing pixels in a hand-written double loop. I want it to crop the wide surface to the client size and compare whole pixel buffers, so the intent reads directly.

In ClipsToTheClientSize, each text position is drawn onto a 320×240 surface and an 800×600 one. A nested loop over rows and columns then counts where s.at and wide.at disagree, and the test expects that count to be zero. A clearer check is to shrink the wide surface to 320×240 while keeping its top-left pixels, then compare the two pixels buffers with a single EXPECT_EQ. That needs Surface to crop in place correctly. Simply cutting the pixel vector short would be wrong, because the row stride changes from 800 to 320, so each kept row has to be copied to its new offset. Whoever writes or checks that resize should test it on its own, since this test now relies on it. The s.changed assertion stays as it is.

While tidying, I also merge the separate left and top bounds checks in InkIsUnblendedTextColourInsideTheEm. One check that std::min of the two is at least 100 keeps the same condition. On failure, though, it reports only the smaller value, not which edge was out of bounds. The other bounds checks stay unchanged.